The manager's window takes too long to come up on a cold start. The form fonts only start loading when the first text is measured: the Qt font database, fontconfig, the WenQuanYi substitute for the 微软雅黑 and 黑体 families, and their fallbacks. All of that happens on the main thread after the application object exists. The cost should be paid earlier, overlapping with application start-up, so the window appears sooner. The forms must still draw with the same fonts at 9 points, and a program that quits early must not leave font work running.

Today use_form_fonts only registers the substitutions and sets the application font. Nothing is loaded until Qt first needs it. Fontconfig's initialisation, the family enumeration and resolving each family with its fallbacks all land on the main thread during the first layout. I want a helper object, made in run_manager before the QApplication, that starts a thread at once. The thread calls FcInit while the application object is being built. Once the application is ready, it warms QFontDatabase().families() and measures a 9-point QFont for each of the two families, so their resolution is cached. I pull the family names into shared constants so the preload and use_form_fonts cannot drift apart.

Ordering is the delicate part. Qt's font database starts fontconfig itself if it finds it not loaded, and that would load it twice. So application_ready has to wait until the thread reports fontconfig loaded, and only then let the Qt part proceed. Qt must not be touched before an application exists. So the thread waits on a condition variable for a stage beyond waiting. If the object is finished or destroyed while still waiting, it marks itself dropped and the thread returns without touching Qt. finish() joins, and run_manager calls it before the QApplication goes out of scope. The parameterless run_manager gains an optional preload pointer, defaulting to null, so existing callers and tests are unaffected.

A test should pin down three things. A preload dropped before readiness leaves the application font unchanged. After use_form_fonts and a full preload, both families resolve to WenQuanYi Micro Hei at point size 9. The application font resolves to WenQuanYi Micro Hei as well.